The quick rare-byte search reports "I gave up, carry on from `pos`" through a `std::optional` return. That wraps every result, and the header pulls in `<optional>` for this alone. I want the search to signal this more simply, without changing what `FindIn` returns for any input.

`FindByRareByte` returns `std::nullopt` when its comparison cost passes `COMPARED_PER_BYTE * (pos - first) + COMPARED_ALLOWANCE`. In that case `pos` holds the point where `FindByBorders` must resume. Otherwise it returns a position or NPOS: NPOS covers memchr finding no rare byte, the loop running out, and `Judge` giving a verdict other than Miss or Hit. `pos` is already an in/out parameter, so I let it carry the signal. When the search finishes, whether it finds something or not, `pos` is set to NPOS and the result is returned as a plain `size_t`. When it gives up, it returns NPOS and leaves `pos` at `at + 1`. That is at most `last + 1`, so it can never equal NPOS.

To make this work, the early returns inside the loop, except the give-up, become `break`, with the hit or the rejected verdict stored in a local `found`. `FindIn` then checks `pos == NPOS` to choose between `found` and `FindByBorders`. The header comment is updated to match and the include is dropped. I prefer this to returning a pair or struct, because that would only add a second channel next to the one `pos` already provides. Tests should pin down that `FindIn` results are unchanged in five cases: a plain hit, no rare byte at all, a memcmp match that `Judge` rejects with a non-Miss verdict, a needle that forces the give-up path into `FindByBorders`, and a `from` that is already past `last`.